A remote path can be read two ways today: as written and once percent-decoded. When a folder holds both an item named "a%20b" and one named "a b", the engine refuses the path as ambiguous, so neither item can be reached through it. Each path should have exactly one meaning. A plain path, including every path below the files root, is taken as written. The listing's URL-encoded form must be recognisable on its own and decoded exactly once. Then both items stay reachable, and messages should show an encoded path in its readable plain form.

Right now a parsed path has two readings, `raw` and `decoded`, and the decoded list is empty when no part decodes. `Locate` looks up every reading that differs. It gives up with "is ambiguous: it names two different items, as written and once decoded" when both readings find something. The cause is that nothing in a path says which form it is in. "/users/ann/Files/a%20b" could be either form, and the caller cannot choose.

I don't want to bolt a flag onto every call that carries a path. That would reach into the command sets the client builds, such as the delete set of "D_"/"F_" paths. I would rather mark the form inside the path itself. Account names hold no "%", so escaping every byte of the account name ("/users/%61%6E%6E/Files/...") never happens in a plain path. `EncodedFullPath` will produce that, and `ParseFull` will treat an escaped account name as the sign to decode every part exactly once. Otherwise it takes the parts as written. `ParseRelative`, which handles paths like a search's "/Docs/", is always plain. `Parsed` then carries one `parts` list, and `isRoot` checks whether it is empty. It also carries `shown`, the path for messages: the plain form of an encoded path, or the path as given. `Locate` loses its candidate loop and does one lookup, with the same fallback into the versions area for a missing non-folder part. Its error text prefers `shown` when that is filled in. `ParentOf` and the other places that read `raw` or `decoded` still need a look.

Edge cases come with the encoded form. Decoding must yield valid UTF-8, so "%FF" in an encoded path is refused, while a plain "%FF" is simply a name. A decoded part must not contain "/", so "a%2Fb" is refused. The existing checks for ".", "..", control characters and empty parts have to run on the decoded names too.

The tests should pin down several things. A plain "my%20docs" stays as written. `EncodedFullPath("alice", {"my docs", "100%"}, true)` produces uppercase escapes and round-trips to the decoded parts, with folder form and the plain `shown`. Encoded paths with "%FF" or "%2F" are refused. The delete command's expected set changes to the escaped account name.